The journal list and transaction list windows each carry their own copy of the "can't delete while the Asset Information form is open" check, along with its message text and the same small form-layout helpers. The copies can drift apart. Both windows should share one definition, so that the check and the message the user sees stay identical and are maintained in one place.

Today JournalListWindow::DeleteSelectedRow asks main_.FormDisplayed with the "Asset Information" caption. If that form is open, it calls file_.prompter().Inform with the long "Cannot delete transactions while an asset is being edited…" message and returns. TransactionListWindow::DeleteSelectedRow does exactly the same. Both files also define, in an anonymous namespace, their own Buddy label helper and a DateField helper that caps a DateEdit at 150 pixels wide. I'll pull the guard into a shared transactions header as a function that takes the main window and prompter and returns whether the delete is blocked. Each caller then becomes a one-line early return, still placed after the "nothing selected" check and before TTransaction is built. Buddy and DateField move into a shared widgets header, and both windows include it.

A shared function keeps the caption and the message text in one place, which a shared constant alone would not do. Each window would still have its own inform-and-return logic to keep in sync. I should check that nothing else in either file relied on the anonymous-namespace names. A test should confirm that with the asset form open, delete shows the same message and no transaction is deleted. With the form closed, deletion and RefreshOpenLists should go ahead.